The benchmark driver reports import, run and export timings, but it never checks that the exported results file is complete. A run that drops or merges rows still looks successful. It should report how many result rows came out against the number of images, and fail when they differ.

At the moment main calls runtime.exportResults into work + "/results.csv" and sets status to 1 only if that call returns false. It then prints the image count, pool size, cache limit and timings. Nothing confirms that every image produced a row. A silent loss in the pipeline, such as a skipped image or a truncated write, would still exit 0 and report plausible throughput, so the numbers could come from a broken run.

I'll count newline characters in the file after export, starting the counter at -1 so the header line is excluded. If the file can't be opened, rows stays -1 and the check fails. I'm choosing a newline count over parsing the CSV because the benchmark only needs to catch missing or extra rows. The limitation is that a quoted field containing a newline would be miscounted, and a final row without a trailing newline would be missed. That is acceptable here, but probably worth checking against how the exporter terminates lines. The count is printed beside the image count, and a mismatch with paths.size() sets status to 1. A test should pin down that n images produce exactly n counted rows, and that an empty or absent file fails the check.